The world map's buttons-and-keys test no longer matches how the map behaves. Tapping the laboratory and hero-room buttons now brings up real rooms that slide in over the map and hold it while they are open. The test still taps every menu button in one frame and then drives the map's keys. It should act like a player instead: open each room, check that it actually appeared, close it, and only then go on. It should also state whether the social-share reward has already been paid, so that the social button opens its page without any extra dialog.

Right now `TheMapsButtonsAndKeys` taps "laboratory", "itemshop", "heroes" and "facebook" together on frame 2. On frame 30 it runs the pass-all key checks and presses escape, and it counts the return to the main menu from any frame after 30. That was fine when those buttons only sent a request and left the map alone. Now the laboratory and the hero room are real dialogs stacked on the running scene. The map loop test shows that the map's clock stops while the laboratory is open. So with everything tapped at once, the later key presses and escape would land on whatever room is on top, not on the map.

I'll spread the taps out. Item shop and facebook stay on frame 2, since neither puts a room over the map. The laboratory is tapped on frame 30 and closed on frame 70 through its "menu/close" button. The laboratory test puts its slide-in at 40 frames, so by frame 70 it is at rest. The hero room is tapped on frame 110 and closed on frame 130 through "content/menu/close". The key checks move to frame 150, and the main-menu detection only counts frames after 150. The whole run gets 400 frames instead of 300. A shared `openDialog<T>()` helper on the map screen fixture finds the dialog by class among the scene's children. Two flags record that each room really opened, so the request counts alone can't pass while a room silently fails to appear.

I'm waiting on timing rather than checking each room's state before the next tap. That keeps the test in the same style as the rest of the file. The risk is that the hero room might still be leaving at frame 150. I probably need to check its exit time and make sure the escape key reaches the map.

The facebook button's behaviour depends on `award_for_facebook_share`. Writing it as true up front makes the path fixed: the page opens and no reward dialog follows. The social-page timing assertion compared `requests.back()` with `requests.front()`. Once the laboratory and hero room ask for their own dialogs later in the run, the last request is no longer the facebook one. So the check becomes `requests[1]` against `requests[0]`, the two taps from frame 2, still 19 frames apart. That assumes the item shop's request is the first one logged, which is worth checking against the fixture's ordering.

The test should pin down five things. Each room opens and is closed by its own button. Each dialog is asked for exactly once. The map music is unchanged. The social page still arrives 19 frames after the request before it. Escape still leads back to the main menu once the rooms are gone.